The free helper functions this finance model calls (number parsing and formatting, currency rounding, the finance formulas, the checked arithmetic) are named in PascalCase, while member functions and locals in the same code use lowerCamelCase. One enumerator of the message-box style lacks the `k` prefix that other enumerators such as `FinCell::kInt` and `EntryReset::kNone` use. The mix makes the code harder to read and to search. I want one naming convention applied throughout, with each function keeping its current behaviour exactly. The helpers' headers, their definitions, their tests and every caller should follow it.

Today the model reads entries through `DisplayNumber`, writes results with `NumberToText` and `FormatNumber`, rounds money with `ToCurrency`, and solves the time-value equation with `Fv`, `Pv`, `Pmt`, `NPer` and `Rate`. It guards arithmetic with `Divide`, `Finite` and `RoundToInteger`. All of these return optionals or plain values, and the model only threads them together. Nothing is wrong with what they compute. The problem is that they sit beside members like `enterCell`, `timingArgument` and `shortestSolution`, and beside enumerators like `FinCell::kRate`, under a different convention. `MsgStyle::Stop` is the one enumerator here without the `k`.

Lowercasing the first letter works for most names: `formatNumber`, `numberToText`, `displayNumber`, `toCurrency`, `currencyText`, `isNumber`, `parseNumber`, `localeNumberText`, `pointNumberText`, `roundToInteger`. Doing the same to the finance formulas does not work. `solveFutureValue` has a local `fv` and assigns to it from the formula. `solvePayment`, `solvePresentValue` and `solveYearlyRate` keep locals named `pmt`, `pv`, `rate` and `nper`. A function called `fv` or `pmt` would be shadowed by those locals, and the calls would no longer compile. Renaming every local across the solvers to avoid that would touch far more code than needed. So I give the formulas descriptive names instead: `futureValue`, `presentValue`, `payment`, `periodCount` and `periodicRate`. These read well at the call sites and cannot clash with the short locals.

Two of the guards need more than a lowercase letter. A bare `finite` is too close to the C library's `finite`, and it does not say that the result is an optional. I use `finiteOrNone` instead. A bare `divide` hides the fact that it can fail. `checkedDivide` states that, which fits how `enterYearlyRate`, `enterPaymentsPerYear` and `solveYearlyRate` test its result before storing `finRate`. The enumerator becomes `MsgStyle::kStop`. Its sibling enumerators probably need the same prefix, and the message-box code should be checked for them.

`formatNumber` has two overloads, one for a double and one for a text that is returned unchanged when it is not a number. Both must be renamed together. Otherwise calls like `formatNumber(*e.display, pattern, loc_)` in `enterCell` or `formatNumber((s_.*row.text).text(loc_), ...)` in `restoreLine` would resolve to a different overload or fail to resolve. The `leftOver` residual and the amortization loop stay as they are apart from the names, and so do the saved-line format and the "." decimal in files.

The headers and definitions for the numeric helpers change with this file, including internal callers such as `radixText` using `roundToLong`. Doc comments that cross-reference names, like "True exactly when textToNumber succeeds", need updating so they do not point at names that no longer exist. Every other caller of these helpers and of `MsgStyle` needs a search. Any call I miss will fail to compile, which at least makes it easy to find.

Since behaviour does not change, the existing tests should pass once their calls are renamed. The number-text tests already cover fifteen-digit rounding, "ERROR" for non-finite values, the comma locale, and `paddedNumberText` with its leading blank. Test suite labels such as `NumberToText` are only names and can stay. A finance round-trip test is worth keeping or adding: solve each of N, PMT, PV and FV and check `leftOver` is zero. Also check that `savedLines` followed by `restoreLine` reproduces the same cells in a comma locale. Together these confirm that no overload or formula was mixed up in the rename.